Two faults in the CD jacket and label designer. While the title or artist is being edited in place, the print-position settings and print buttons can still be clicked, so settings or printing can start over a half-finished edit. Both should be unavailable while an edit is open and usable again once it ends. Separately, hiding a jacket item from its menu (the title, the line, or the CD title) does not clear it from the page until something else causes a repaint. Hiding and showing should take effect on screen immediately.

The designer opens an in-place editor for the title and artist, and Editing() reports whether one is open. Nothing seems to tie spdPos or spdOK to that state. Starting the print-position dialog or printing while the editor is up would either act on text that is not yet committed or put a modal window over a live editor. I want both buttons disabled as soon as the edit starts and re-enabled when EndEdit runs. That has to hold on the cancelling path too, not only on commit, so the state change probably belongs where the edit begins and ends rather than in each caller.

For the hide and show actions (do_Kill1, do_Kill0, do_Erase1), my guess is that the toggle flips the item's visibility flag and the page box is never invalidated. The new state would then only show after some unrelated repaint. The fix is to update the affected box, or the whole page, every time one of these toggles. Hiding and showing should be symmetric, so re-triggering must bring the item back just as promptly.

The test has to look at what is actually on screen. Rendering the widget afresh would paint the current state and hide a stale backing store, so I grab the window through its QScreen and read the box's rectangle from that image. That is why the test needs QScreen. The designer now puts the page inside a scroll area, but mapTo on the window still locates the box, because the box is a descendant of the window. To count "ink" I count pixels darker than a gray of 0x60. That sits below the 0x808080 frame grey, so a box's frame does not count as content. I use a black cover photo, a song with a title and artist, and several track titles so each box has dark content before the toggle. For each item, the test asserts there is ink, then none after hiding, then ink again after showing, processing events between steps. SCOPED_TRACE labels each case.

For the edit case, I trigger both do_Title1 and do_Artist1. For each one I assert Editing(), check that both buttons are disabled, end the edit without keeping it, and check that they are enabled again.